Reading a whole input file and checking whether two names refer to the same file are each implemented privately in more than one place. The size-capped read does not handle "-" for standard input, and the same-file check exists as two identical copies. These should become shared platform helpers. Then any tool that reads its input whole can take standard input, with a clear error when the input is too large.

Right now ReadWholeInput opens the resolved path with TBinaryFile, checks Size against MaxSize, throws EFOpenError if the file is too large, and reads the whole file with BlockRead. It does all of this inside an OnFile wrapper. SameFile is defined twice, once in an anonymous namespace and once in the ADF tactics code. Both copies compare st_dev and st_ino after stat on both names. I'm moving both into the file I/O module, declaring them in FileIO.h and deleting the local copies, along with the sys/stat.h includes they no longer need. ReadWholeInput becomes a thin call inside OnFile.

Standard input has no size to ask for in advance, so for "-" I read in a loop with read(STDIN_FILENO) into a 64 KiB buffer. I retry on EINTR, turn other errno values into EInOutError, and throw EFOpenError as soon as the accumulated data goes past MaxSize. Input of exactly MaxSize bytes is still accepted. For real files, the error message now uses the path passed to the helper instead of InputName. That is probably fine because OnFile already supplies the name, but it deserves a look. Tests should pin down: piped input being read, the MaxSize boundary for both a file and stdin, an empty file, and SameFile returning true through a link and false for distinct or missing files.